The realtime hub does its storage work on the HTTP server's event loop, through a live-game store it is handed directly. Every rating lookup, game write and stored-end read stalls every connection, socket and clock until it finishes. Worse, a player can be told about a move or a game's end before it is durably stored, so a crash can undo what they already saw. Storage should run off the event loop. Each connection's messages must still be handled strictly in order. No frame about a game should reach a player before the write it reports on is done.

Today `RealtimeHub` takes a `LiveGameStore&` next to the `RealtimeBackend&` and keeps it as `m_store`. Changed games are tracked in `m_unsaved`, described as "games changed since the last write". The handlers (`dispatch`, `handleHello`, `handleMatchmaking`, `handleMove`, `handleGameAction`, `handleResume`, `answerGameNotLive`, `sendStoredEnd`) are plain functions taking an `RtConnection&`. `handleMatchmaking` gets the player's rating from `m_backend.rating` as an immediate `double`. Every storage access therefore blocks the event loop. `send` writes a frame as soon as it is called, so a move's frames can leave before the move is written.

I want storage to return futures from the storage threads and the hub to await them. I'll use QCoro tasks rather than chaining continuations, so each handler still reads top to bottom. The backend's `rating` has to hand back a `QFuture<double>` instead, which `handleMatchmaking` can `co_await`. The store reference goes away, and the hub reaches storage only through the backend. The constructor becomes `RealtimeHub(backend, options, parent)`, so every place that builds a hub has to change, and that still needs a look. The `#include` set moves to `QFuture`, `qcorotask.h`, `deque` and `functional`.

Awaiting inside handlers opens two problems. First, frames from one connection must not overlap. `onText` now pushes the decoded envelope onto the connection's inbox. If the connection is not already handling, it starts `handleInbox`, which takes envelopes one at a time and awaits each `dispatch`. `RtConnection` needs `inbox` and `handling` members for this. Second, after any wait the connection, or the hub itself, may be gone. So the waiting handlers take a `quint64` connection id instead of a reference and look it up again through `connectionOf`. A `QPointer` to the hub is checked after each wait. `handleInbox` stops early when the connection is `closing`. A handler that throws, meaning storage failed, leaves its frame unanswered, and the next frame is still handled. After the rating wait, `handleMatchmaking` has to check `gameOf(uid)` again, because another connection of the same player may have started a game meanwhile. Each task is built into a local before it is awaited, because GCC 12 mishandles a coroutine's arguments when the call sits inside `co_await`.

For durability I considered awaiting each write inside `handleMove`. That would not cover frames sent from timers, bot moves or other players' connections. Instead, `send` holds any frame tagged with a game behind that game's pending storage steps. `holdGameFrames` opens a new segment in `m_held[gameId]` tied to a `QFuture<void>`, and `releaseAfter` marks the segment done when the future finishes. Segments release oldest first, so frames keep the order of the steps. A segment's optional `first` callback runs only when its step succeeded. `m_releasing` probably guards against release re-entering itself through `deliver`. `deliver` takes a connection id, so a held frame for a connection that has since closed can simply be dropped.

Finished games get the same treatment. `m_recording` marks games whose write is under way, so `recordFinishedGames` does not start a second write for them. `noteRecorded` awaits the write and then clears the game from `m_unrecorded` on success. On failure it is probably left for the game timer to retry, as the existing comment says.

Tests should pin down several cases. A move's frames must not arrive until its write completes. Frames from two successive steps must arrive in step order. A failed step must not run its `first` callback. A connection closed during a rating lookup gets nothing and does not crash the hub. A second matchmaking request arriving while a game starts through another connection must get `in_game`. Frames from one connection are answered in the order they were sent even when the first waits on storage.